The link's state (whether a write pair is in progress, the cycle count, the queued read-back) lives in process-wide globals. Every test fixture must clear it before and after running, or state leaks between tests. That state should belong to each link instance, so tests need no global reset.

Today the serial link keeps flags such as Zapisuju and PocCyklu as globals, and TKomunikace::ZahajZapis is static. A write also puts both the write and its verifying read into the queue as two entries. Because of this, every fixture calls ResetLinkGlobals at setup and teardown, TFakeLink calls it too, and this folder test wraps its installed-window case in two such calls. Once the link owns this state, and the write pair becomes one queued entry whose read is reached through CteniParu, a fresh TKomunikace starts clean. The resets, and the LinkGlobals.h include, can then go.

In this file the only change is dropping the include and the two ResetLinkGlobals calls around the window test. The test still reinitialises NORLINKRec and NORLINKRecNew itself. The tests in the other files should check the per-instance Zapisuju() and PocCyklu(). They should also check that a write pair counts as a single queue entry, and that a cancel or a lost port clears a pair left queued behind a read.